Some GUIs send their stored Hash size with "setoption name Hash value N" before they send "uci". Today the engine treats that as fatal: it prints its Windows-1251 "nothing to release" message and quits. It should instead just size the hash table quietly and carry on, as "go" before "uci" already does. Separately, the engine answers "uciok " and "readyok " with a trailing space. Stricter GUIs match these replies exactly, so they should be plain "uciok" and "readyok".

In `set_option`, `parse_hash_value` returns -1 for other options (or an explicit -1), and those are ignored. Otherwise the code clamps the size into `hash.megabytes`. If `hash.slots` is still null it then calls `fail` with `kNothingToRelease`; if not, it reallocates, recomputes the hash key and clears the table. The null check assumes "uci" always comes first. That assumption is wrong for GUIs that replay settings early, and it is inconsistent with "go" before "uci", which already allocates the table and keeps it.

I will drop the guard and the `kNothingToRelease` constant, so an early setoption goes straight to `allocate_hash_table`. Deferring the allocation until "uci" would be another option, but it would add state. "go" before "uci" probably already relies on `allocate_hash_table` coping with an empty table, so allocating immediately keeps the paths uniform. I still want to check that the later `identify` call reallocates at the stored size rather than resetting it. A failed allocation still goes through `no_memory`, so `kNoMemory` becomes the only fatal message. Clamping still applies, so a negative value other than -1 must also be clamped and not stop the engine.

For the replies, `identify` writes "uciok" and the isready branch writes "readyok\n", both without the trailing space, the latter followed by the empty line as before. Tests should pin down that "setoption name Hash value 4" on a fresh engine returns `kCarryOn` with no output, and that the table is allocated with mask 131071. They should also check that "-7" followed by "uci" yields the normal identity. The transcript and unit expectations for "uciok" and "readyok" need their spaces removed, and every test copy of the old message needs deleting.